The emulated KT3916 device computes the 16-bit checksum of a received image with its own byte-by-byte loop. The digest code elsewhere has to produce the same 16-bit sum. The device should share one summing routine with that code so the two cannot drift apart.

In EmulatedKt3916::WriteBlock, once the final block arrives and the image length is either kImageSmall or kImageLarge, the code adds up every byte of m_image into a uint16_t that wraps. It then compares the result with the big-endian value in cdb[6] and cdb[7]. The host side also computes a 16-bit sum over the image, probably through a shared byte-sum helper. I'd rather the emulator check with that same routine than keep a separate loop that could start to disagree with it.

I include device/byte_sum.h and replace the loop with SumBytes over m_image.data() and m_image.size(), casting the result to uint16_t. I need to confirm that SumBytes returns a sum that is at least 16 bits wide and that its low 16 bits match the wrapping sum the loop produces. If so, truncating it gives the same value as before. The length checks, the comparison and the AbortImage path with kBadChecksum do not change. Existing device tests that send a right and a wrong checksum should still pass, and they are what confirm the replacement behaves the same.